Opening a map that is not a regular file, such as a FIFO or a device like /dev/zero, hangs the converter or makes it read forever, and a huge map is read with no limit. A map like that should be refused at once, with a clear message naming the path. A folder or a file that will not open should keep reporting what it reports today.

Today open_map_file rejects only folders, using fs::is_directory, and then opens the path with std::ifstream. For a FIFO that open blocks until a writer appears. A device gives bytes that never end, and there is no cap on size. I want a separate check, map_file_problem, that opens with O_NONBLOCK, calls fstat and then closes. Testing the path with fs::status first and opening it afterwards leaves a gap in which the path can change, so I judge the descriptor itself. The check returns "<path> is not a regular file" for anything that is neither a regular file nor a folder, and "<path> is too large (<n> bytes)" above kMapFileLimit, which is 256 MiB. For a folder, or for a path that fails to open, it returns an empty string so that open_map_file keeps its current answers.

The tests should pin these points down. A FIFO must be refused without hanging, and open_map_file must return false for it. /dev/zero should get the same message. A sparse file one byte past the limit should produce the exact byte count, and the ordinary MAIN.MAP should pass with no complaint.